Several agent headers are moving into a clearer layout. The backup settings header belongs with the backup code, and liveness, log and progress belong in a runtime area. This file still includes the old flat paths, so it stops building once those headers move. Update it so it compiles against the new locations, with no change in behaviour.

This file includes agent/liveness.h, agent/log.h and agent/progress.h from the agent root, and agent/schedule/settings.h from the schedule area. Those headers are being regrouped: the settings header goes under agent/backup next to job_state.h, and the three runtime helpers go under agent/runtime. I point the includes at the new paths and keep them in alphabetical order. I keep real paths rather than adding forwarding headers at the old locations, because shims would leave two ways to include the same thing. Code such as run_backup_command, schedule_number, job_option and the progress_* calls does not change. I also fix the indentation of the OPT_FATALPOSTCMD continuation line so it lines up under OPT_FATALPRECMD, which is whitespace only.

Other files that include the old paths probably need the same update, and the build files may list the old header locations. Those still need a look. There is nothing new for a test to cover. The check is that the whole tree builds cleanly and the existing backup command tests still pass.